When a test comparing a Qt label or window title fails today, the message shows the QString values the way gtest prints them. For Japanese text that means a string of escapes, not readable characters. Two strings that look the same on screen, such as a wave dash and a fullwidth tilde, cannot be told apart at all. QString and QStringList comparisons in the tests should report failures the same readable way our system-text comparisons already do. Where the readable form hides the difference, the message should still show what differs.

The form tests check captions with EXPECT_EQ. This includes objectName, windowTitle, the N1 menu title, N2's text, and the MapViewer buttons and frame. Other suites do the same for Cp932ToQString results, the entryList of a directory and dialog button lists. EXPECT_EQ compares correctly, but on failure gtest prints the QString in its own way. Our EXPECT_SAME_TEXT already shows system texts readably for std::string and vectors of lines. The cause is simply that there is no SameText overload taking QString or QStringList.

I add SameText overloads for QString and QStringList to the test-text header, so EXPECT_SAME_TEXT works on Qt values unchanged. The comparison stays exact on QString; I won't convert both sides to code page 932 first, since that would merge distinct characters. For display, I render through code page 932 like the system texts. When two different QStrings print identically, as U+301C and U+FF5E do, I fall back to listing the UTF-16 code units. For lists I report the first differing index as "actual[N]".

One catch is plain literal pairs. Two char pointers would now be ambiguous between the string_view and QString overloads, so I add a const char* overload that forwards to string_view. Then I swap the EXPECT_EQ calls in these tests. The new tests should pin down four things: equal texts pass, a mismatch shows the readable differing part, the wave dash and tilde case names 301C and FF5E, and a list mismatch names the index.